Saving the macros writes the settings file once per slot. If one write fails partway, the file is left holding only some of the new macro texts. It is also slow with many slots. Saving the macro section should change the file in one go: all of it or none of it, with one failure reported.

Today macSave loops over MAC_SLOTS. For each slot it builds the key, quotes the text when needed, and calls cfgWriteSetting. That call replaces the whole file each time and returns -1 on the first failure. So a failure at slot N leaves slots before N saved and the later ones unsaved, which is a mix of old and new macros. The profile layer now has a batch mode: cfgBatchBegin, then cfgSetString calls that change the lines in memory, then one file replacement at cfgBatchEnd. cfgBatchEndReported shows the "Saving" error box. I'll wrap the loop in that and return its result, so the function still returns 0 or -1.

I use cfgSetString inside the loop, not cfgWriteSetting, so a failure gets reported once at the end instead of per key. The quoting logic stays as it is. A test should run a save where the file replacement fails and check that the file still holds the old macros, that one error is shown, and that the function returns -1. It should also check that a successful save writes the file once.